Searching data sets over large folder trees can take a long time. While it runs, the caller cannot tell how far along it is, and there is no way to cancel it. The search should report progress as it goes, as a count of subfolders looked at out of all subfolders of the given folders. It should also allow an early stop that keeps the matches already found and tells the caller the search did not finish.

Today SearchDataSets takes the folder list and a DataSearchQuery and walks every folder in list order, checking each subfolder against the query. It gives the caller no feedback and no way out. I plan to add an optional callback that receives (done, total). The caller can return false to stop, and an optional bool pointer reports whether the search was stopped. A plain cancel flag would not give the caller the total, and a separate count pass would walk the folders twice. Listing the folders first gives the total, which the first call, (0, total), announces before any subfolder is examined.

The counting rule needs care. total is the number of subfolders of all the folders, not the number of data sets. A folder with no header is still looked at, so it still counts. Each subfolder then gets one call after it has been examined. When the callback returns false, the search stops at that point and returns what it has matched so far. If the (0, total) call already returns false, nothing is examined and the result is empty. When the search runs to the end, *stopped must be set to false, because callers may reuse the variable.

The test builds a folder with sets a, b and c plus d-no-header, keyword "wind", which only a and c match. A full run should give exactly the calls (0,4) through (4,4), two results, and stopped false. A callback returning done < 2 should leave only "a" and set stopped. A callback that always returns false should give an empty result with stopped true.